The renderer picks each note's syllable from that note's character alone, so any character with more than one pronunciation is always sung the same way, whatever word it belongs to. Lyrics therefore come out wrong: 銀行 gets the wrong syllable for 行, and tone changes a singer makes, such as 一 and 不 before the next tone, are missed. Each character should be read as part of the word it stands in, taken from the lyrics in the order they are sung. There should also be a way to see which readings the renderer will sing for a line of lyrics, so they can be checked without rendering.

Today plannedNotes walks every instrument's notes in turn, and for each one it calls VocalRenderer::syllableFor on the note's word. That function takes the first character and looks it up with PinyinTable::syllableOf, which is a fixed table holding one syllable per character. Only after every note has been built does it sort them by start with a stable sort. Each note is read in isolation and before it has its place in time, so a word spread over several notes has no chance to settle its characters' readings. That explains the wrong 行 in 銀行 and the missing tone sandhi on 一 and 不.

The fix is to put the notes in time order first and then read the whole sequence as one text. I'll add a sungNotes helper. It gathers a pointer to each note together with its controller gain, taken from its own instrument's controlChanges, and stable-sorts by note start. Then it builds a run made of each note's first character, using 0 for an empty word, and passes it to Readings::ofRun. Readings does the segmentation into phrase-table words and applies the singer's adjustments. It gives back one reading per position, and "" for anything outside the sung range. An empty reading turns into SyllableStore::neutralSyllable, just as syllableFor does now. plannedNotes then uses the syllable and gain carried on each sung note, and its own sort at the end goes away because the input already arrives in order. I'm keeping the stable sort so notes with equal starts stay in instrument order, as they do now.

I thought about keeping the loop over instruments and reading each instrument's notes as a separate run. The lyrics are sung as a single line, though, and plannedNotes already combines every instrument into one time-ordered list. Reading in the same order keeps the syllables and notes lined up by index. A wider lookup table keyed per character would still fail, because the right reading depends on the neighbouring characters.

syllableFor stays, since other code may still call it, but it now runs through Readings::ofRun on a single character. A lone word keeps getting its standalone reading from the same source, and its header comment should say it is the reading without context. I'll also expose syllablesOf(request), which returns the syllables in note-start order, so tests can check in-context readings without rendering audio. The line-reading entry point, Readings::ofLine, belongs to the command-line tool's --readings mode. That mode takes lyrics lines on stdin and prints numbered pinyin one line at a time, and it only runs when it is the sole argument. PinyinTable reads from the renamed ReadingTableData characterReadings array.

Some edge cases. Notes with an empty word add a 0 to the run, and I assume that breaks the word so it can't join its neighbours, which should be confirmed in Readings. Characters outside U+4E00 to U+9FA5 come back as "" and fall back to the neutral syllable. Two notes that start together are read in instrument order. SungNote holds pointers into request.instruments, which is only safe while the request outlives the vector, and in this case it does because both helpers use it immediately.

The tests should cover a score where the two characters of a word like 銀行 sit on separate notes, possibly in different instruments, and check syllablesOf returns the word's readings in start order. A 一 placed before another tone should show the sandhi. An empty word or a non-Han word should give the neutral syllable. For the tool, the test runs a multi-line file through --readings and compares the output exactly, including blank lines for lines with no sung characters and a CRLF line, and also checks that --readings together with any other argument is rejected.